Request-head parsing is locked inside the connection class and needs a live socket, so the server's HTTP/1.x rules cannot be tested directly. Reading the head should be a pure step over the head bytes and the server's limits, and it should refuse malformed or ambiguous heads.

Today `HttpConnection::parseHead` splits the buffer on newlines. It checks the request line for three parts, a token method and HTTP/1.0 or 1.1. It refuses more than `maxHeaderCount` lines after the request line and any header name that is not a token. It then resolves the target through QUrl and goes on to the host and the body length. All of this writes straight into the connection's state. Checking any rule means opening a socket. I will move the whole reading into one free function beside `HttpRequest`. It takes the head bytes, the header-count limit and `maxBodyBytes`, and returns the request, the body length, whether to close, a refusal status and its text. `isToken`, `allDigits` and the QUrl use leave the connection.

The connection keeps only its side effects: storing the request, the peer address, `_bodyLength`, resetting `_continueSent`, and turning the refusal into `fail`. The 413 refusal is the exception. It still goes to the server's observer and gets a JSON error and a close. The rules to pin down in tests are folded lines, names that are not tokens, values with a CR or NUL, any transfer coding, conflicting or malformed Content-Length values, a body over the limit, HTTP/1.0 without keep-alive setting the close flag, and the header-count bound.